Measuring a movie currently closes the scanner's file when it finishes. A caller that wants to measure a movie and then decode its records has to open the same file a second time. Callers need a way to measure a file that is already open and keep it open afterwards.

Today MeasureMovie(scanner, path) opens the file through scanner.OpenFile, sets Opened, walks the boxes to fill in fields such as TotalFrames, and then calls scanner.Release before returning. The open and the release are tied into the measurement itself. That is what forces a caller who wants to decode records next to reopen the file. I'll move the measurement body into a separate MeasureOpenMovie(scanner) that assumes the file is open and never releases it. MeasureMovie keeps its existing contract by wrapping it: open, measure, release, return. I prefer this to a "keep open" flag on MeasureMovie, because ownership stays clearer when one function opens and releases and the other does neither.

The edge cases are these. A failed OpenFile still returns a default MovieMeasurement with Opened false and does not call Release, just as before. MeasureOpenMovie always sets Opened to true, so it has to be called only on an open scanner. The header needs a declaration and a comment saying the file stays open. Tests should check three things: MeasureOpenMovie leaves the scanner usable for reading records, MeasureMovie still releases the scanner, and both return the same measurement for the same file.